The case table in the DeviceExclusion test, TwoProcessesNeverHoldOneDevice, does not match the project's automatic formatter. One trailing comment is out of column with the comment below it. Two entries wrap their lambdas differently from what the formatter produces. A format check flags this, and whoever next runs the formatter gets unrelated noise in their change. The table should read as the formatter lays it out, and the test's behaviour should not change.

The Case struct aligns its trailing comments. The comment after onNode sits one column left of the comment after becomeOther, so the formatter wants one more space there. In the table, the "node, another user" entry puts its closing needsRoot value, true, on its own line, even though the value fits after the lambda within the line limit. The "named device, another user" entry does the opposite: it breaks before its short lambda. The formatter would keep that lambda on the name line and push only true to the next line. I think these spots simply came from hand editing after the cases were added.

I'll apply exactly what the formatter emits, not my own preferred wrapping, so later runs leave the file untouched. I could split the lambdas into named locals, but that would be a real restructure, and none is needed. Every name, onNode flag, lambda body and needsRoot value stays as it is, so the loop over cases and the SCOPED_TRACE output behave identically. No new test is called for. The existing test should still pass unchanged, and a format check over the file should come back clean.